Scanning a folder that holds thousands of entries is slow, because every entry is measured one after another on a single thread. Large folders should be measured noticeably faster, and the listing should still be complete, correct and stoppable through `abandon` as it is today.

Today `readFolder` takes the open `handle` and `path`, measures every entry that `options` does not exclude, and returns a `FolderListing`. It stops early with a partial listing when `abandon` is set. All of this probably runs on the calling thread. For a folder with thousands of entries that serial pass dominates the scan. I want to split the entry list into slices and measure them on a few short-lived threads that are joined before returning. I prefer this to a long-lived pool because it keeps the signature unchanged and needs no shared lifetime management. Small folders should stay single-threaded, since thread startup would cost more than it saves.

Each thread has to check `abandon`, so stopping still returns promptly with a partial listing. Results need to be merged in a stable order, which likely matters for `subfolderOrder` indexing. Measurement errors on one slice must not lose the others. The doc comment in the header needs updating to describe the slicing.

Tests should cover a large folder and check that its listing matches a serial listing exactly, including order and totals. They should also set `abandon` mid-way and confirm the call returns a consistent partial listing.